The calculation sources and their tests have drifted from the project's formatting style. Include blocks are out of sorted order. Some declarations are split over two lines when they would fit on one. Some expressions, initializers and test assertions run past the line limit. A nested ternary's continuation is indented inconsistently. This makes diffs noisy and lets style checks flag unrelated work. The code should be brought back into line with the project's formatter across these files, with no change to behaviour or to any generated document text.

Right now the revocable living trust calc includes "calc/Calcs.h" after "calc/Descendants.h", and the will calc and the trust tests have similar out-of-order include blocks. In Calc39, childrenByDefault and asSuccessors are wrapped in ways the formatter would not produce. Inside the list.Put(171, ...) call, the nested "trustors > 1" branch sits at the wrong depth. Other files have string literals, initializer rows and EXPECT lines that are too long. The likely cause is hand edits made since the last formatting pass.

I'd rather run the formatter over the affected files than hand-tune each spot. Running it makes the result reproducible and matches what a style check expects. That means accepting its choices even where they look odd. In one test table it joins the "Chris Major" and "  chris major " rows onto one line. From the header order it produces ("calc/Calcs.h" before "calc/CalcTable.h"), it probably sorts case-insensitively. Reordering includes is only harmless if each header is self-contained, so I'll rebuild to confirm nothing depended on the old order.

The main edge case is string content. Wrapped literals must stay adjacent concatenations or explicit additions that yield exactly the same text, including the RTF "\\b"/"\\b0" markers and double spaces. The "per stirpes" string is split this way and needs a check. No new test is needed. The existing trust, will and descendants tests should pass unchanged, and a formatting check over the tree should come back clean.